The exception source files across the client libraries don't follow the project's formatting style. Function and constructor bodies open their brace on the same line as the signature. Empty constructor bodies are collapsed to `{}`. Switch statements put `case N: return ...;` on a single line. The test files and several sibling libraries have the same drift, so diffs get noisy and any run of the formatter rewrites unrelated lines. I want these files brought in line with the house style: braces on their own line for function definitions, and each case label separate from its statement. There should be no change in behaviour.

Right now this file defines HttpClientException and JexHttpClientException, plus the two free throw helpers. Every definition opens its brace at the end of the signature line, for example `std::wstring HttpClientException::GetDefaultMessage() const {`. The HttpClientException constructor is written as `... : jexstd::JexException(code, detail) {}`. JexHttpClientCodeText in the anonymous namespace is a switch with each `case 101: return L"An internal error.";` packed onto one line. The code works. It just doesn't match the layout the rest of the codebase is moving to.

The need is consistency. The sibling exception files for TSP, OCSP and DuzERA2, and the HttpClient test file, are all being brought to one style at the same time. That style puts the opening brace of a function definition on its own line, expands an empty body into a brace pair over two lines, and breaks each case label from its return statement. If this file is left alone, the next formatter pass touches it anyway and mixes whitespace churn into a real change.

I'm doing this as a purely mechanical reformat rather than tidying anything else while I'm here. The code does suggest some temptations. JexHttpClientCodeText and the table in HttpClientException::GetCodeDescription overlap, but they are not identical. Code 102 maps to "Bad parameter value." in the table and to "Invalid parameter value." in the switch, and the test file pins both texts separately. Merging them would change observable messages, so they stay as they are. I also keep the switch rather than turning it into a map like the other class uses, because that would change structure, not just formatting.

The edge cases are all about preserving behaviour. Every returned string literal must stay byte-for-byte the same, including the trailing periods and the exact "Unspecified error" default, which has no period. The constructor initializer lists must keep their member order and expressions. In particular, `m_description(description ? description : L"")` must keep handling a null description. The defaulted copy constructor, assignment operator and destructor lines already fit the style and stay as written. The anonymous namespace's closing comment keeps its two-space spacing before `//`.

The other exception files need the same treatment, and so do the tests. In the test file, the TEST bodies get their braces moved onto their own line, and the JexHttpClientException case array gets its column alignment recomputed. DuzERA2's file also gets a rewrapped string concatenation and a normalised trailing comment. I'll apply the same rules everywhere so one formatter config covers it all. I still need to check whether the headers follow the same convention.

For testing, there is nothing new to pin. The existing tests already check the mapping from code to text for both classes, including codes 107 and 0 falling back to "Unspecified error". They also check that Clone and Raise preserve the dynamic type. Those tests should pass unchanged, and that confirms the reformat altered no semantics. A rebuild should also produce no new warnings.